The EGL platform rows, egl-device and egl-surfaceless, are written as long positional lists of about a dozen values, several of them nullptr. Nothing shows which function fills which slot, a slip puts a function in the wrong field without complaint, and the two rows repeat everything except name, opener and device listing. The rows should say field by field what each holds and be fixed at compile time.

Today eglDevicePlatform and eglSurfacelessPlatform are extern const aggregates filled by position: name, window false, a nullptr for the absent reason, eglProblem, the opener, two nullptrs for window size and swap, then the pbuffer, proc-address and direct functions, the device lister or nullptr, and a trailing nullptr for pixmaps. Only field order ties each value to its meaning, and the two rows differ in just three values. The GLX row and the Windows build's absent rows have the same shape, so I'm treating them the same way at once.

I'll write a constexpr helper in the anonymous namespace that value-initializes a ContextPlatform and assigns each shared field by name, taking only name, open and listDevices. Designated initializers would also name fields, but they need C++20 and declaration order, so assigning inside a constexpr function is the sturdier choice. ContextPlatform holds only pointers, a string pointer and a bool, so it should be a literal type, and the rows become extern constexpr. Every field I leave unset must stay null: absent, windowSize, swap and usePixmap. For egl-surfaceless, listDevices also stays null. A check should pin down that each row holds the same function in each slot as before, and that the table's static_assert on row addresses still holds.